The fused-instruction tests cover local loads and method calls, but nothing checks that comparing a computed number against a constant and then branching on the result runs as a single fused step. That pattern is common in conditionals, so a regression there would go unnoticed.

The Fused suite pairs a compiled function's plain bytecode with the fused dispatch sequence the compiler produces. There is already a case for a local load followed by a constant-key GetIndex, and one for a zero-argument method call. Nothing covers a compare feeding a conditional jump. I want a case built around something like `if x * y > 4.0`. Its plain sequence should be LoadLocal 0, LoadLocal 1, Mul, LoadConst 0 4.0, Gt, JumpIfFalse 8, then the two Push/Return arms and a trailing Return.

The fused string I expect puts LLA_Mul at the head. Gt becomes CJ_Gt_F, and the slots it absorbs keep their original opcode names, the same way earlier cases show LoadConst and GetIndex after a fused head. The important check is that Gt and JumpIfFalse become one step while the jump target of 8 stays the same. That shows fusion does not shift offsets. If the fuser does not yet make CJ_Gt_F from a Gt followed by JumpIfFalse, that part needs wiring before this test can pass.